The command-line tool now keeps a journal of each run under the user's state folder, so its undo can put files back. The flush test runs the real program, so today it would write that journal into the tester's real home and trip over the journal's own flush calls. The test should keep the journal inside its own temporary tree and still check that every other flush is of the site's own files.

The flush test forks a child and sets LD_PRELOAD to the flush shim and TOVR_FLUSH_LOG to a log in the test tree. It then execs the CLI against the site folder. Afterwards it reads each logged fdatasync or fsync and expects the path to be the site folder or somewhere under it. Now that a run writes its journal to $XDG_STATE_HOME/tovr/runs, and writes it flushed, the child inherits the tester's environment and writes into the real home. Those journal flushes then fail the path check.

I follow what RunCli and the signal test already do and set XDG_STATE_HOME in the child to a "state" folder inside the TempTree. In the log loop I skip any entry that is the state folder or lies under it, before the site check runs. I match the exact path or the path plus "/" so that a sibling name with the same prefix is not skipped. The rest of the site checks stay as they are, so the test still pins down that the run flushes only its own files and their folders. The only new allowance is the journal, which lives in the test's own tree.